Workspace::half saves, sets and restores the floating-point rounding mode on every call just to round to nearest. That is a lot of global-state handling for a small helper. It should be a plain rounding, relying on the default mode, and return exactly the same values as now.

Right now half reads the current mode with fegetround, forces FE_TONEAREST, calls nearbyint, puts the old mode back, and then halves the whole number through long long integer division. The only reason for the mode juggling is the fear that some other code changed the rounding mode. I don't know of anything in the program that does, but I still need to grep for fesetround to confirm. If nothing does, the default mode already gives round-to-nearest with halves to even, so the save and restore only adds clutter and writes to the floating-point environment on every call. I'll call nearbyint directly and keep a comment saying which mode it relies on. I won't switch to std::round, because that would round halves away from zero and change results.

The integer division stays the same, so odd results still truncate toward zero, and negatives do too. Once this is done, cfenv may no longer be needed in the file, which I should check. A test should fix the tie cases: half(2.5) gives 1, half(3.5) gives 2, half(5.0) gives 2, plus one negative input.